Loading a document reads every byte of the file, including the long zero-filled regions that the line table mostly consists of. Copies of documents are often sparse, so this reading wastes time. Loading should skip the holes of sparse files and still yield the same bytes, with holes as zeros.

Today ReadWholeFile allocates a zero-filled string of the file's size. It then loops over ::read until the buffer is full, retrying on EINTR and stopping on zero or an error. A short read throws "Cannot read file". Holes in a sparse file are read in full even though the buffer already holds zeros there. I'd rather ask the system where the data is with lseek SEEK_DATA/SEEK_HOLE and pread only those extents. Where SEEK_DATA fails for any reason other than ENXIO, I fall back to reading the rest, so filesystems without hole support behave as before. ENXIO means only a hole remains to the end. I still have to fstat then, because ENXIO is also what I'd get if the file shrank, and a shrunken file must stay a read error.

A SEEK_HOLE result past the expected size gets clamped, and so does a failed SEEK_HOLE. Data starting at or beyond the size means we're done. The test should build a file with pwrite at offset 0 and at 200000, then extend it with ftruncate so it ends in a hole. It should check that the result equals the expected string with zeros in the holes, which covers the leading extent, a middle hole, and the trailing-hole ENXIO path. The existing short-read test should still fail the load.